The exact texts of the two delete warning boxes are spelled out in more than one place in the test suite. The results tests keep their own private copies, and the shared fixture helper that answers the delete questions has a third copy. The per-file verify question is also typed out in full on every line that answers it. If a message's wording ever changes, these copies can drift apart, and the tests would then disagree on what the program is supposed to show. Each message text should be defined once, and every test should use that single definition.

Right now the results test file declares two file-static strings, WARNING_1 and WARNING_2. They hold the two "Drossweep (Delete) selected files..." warnings. The file uses them in NoAtEitherWarningDeletesNothing and in GoIsRefusedWhileACommandWaits. Separately, AppTest::PassDeleteQuestions in the shared fixture source writes out the same two warnings as its own literals, split across lines at different points. The strings are equal today, but nothing keeps them equal. On top of that, VerifyYesNoCancel and VerifyAllNoStillCompletes build the per-file question by hand each time, concatenating "Drossweep (Delete)...\n\n'" with the path and then "'.\n\nContinue?". That pattern appears five times.

For the two warnings, the fixture already has a home for shared prompt texts. GoQuestion is defined in the fixture source and declared extern in its header. I'll add DeleteWarning1 and DeleteWarning2 next to it in the same way and make PassDeleteQuestions answer with them. Then I'll drop WARNING_1 and WARNING_2 from the results tests and use the shared names there. An alternative would be to keep separate copies and add a check that they match, but that is more machinery than simply having one definition. When I move the literals I have to keep the text byte-for-byte. The line splits fall in different places in the two existing copies, so I'll check that the joined text is identical, including "*not*" and the "\n\n" separators.

The verify question is only used in the results tests, so it doesn't need to go in the shared header. A small static helper in that file, VerifyQuestion(path), that returns the assembled string is enough. OVERWRITE_QUESTION stays file-static, since nothing else uses it.

Some other small tidy-ups go along with this. In the walk tests, one test loops over two stopAt values and branches on which one it is. I'll split it into a test for the walk that ends and a test for the walk that stops, and move the shared list-versus-count checks into a helper. WalkWatchingAdditions also resets the list box and the app counters. That reset probably belongs in the fixture's setup instead; before I remove it I need to confirm that SetUp really does clear them, or the second test would start from dirty state. The benchmark reads its poll interval from an environment variable, which is an unneeded knob. It becomes a fixed 20 ms constant, and the stdlib include that existed only for getenv/atoi goes away.

None of this changes what the tests assert. The behaviour they pin down stays the same. Answering No at either warning deletes nothing. The verify run asks once per file and stops without a completion message after Cancel. Go is refused while a warning is open. The split walk tests still require that the ended walk lists exactly BIG_TREE_MATCHES and shows "10000 Files [4.88 MB]". They also still require that the stopped walk ends with at least 2000 found but fewer than the full count. If the suite still passes with the shared strings, that is the evidence the texts were carried over unchanged.